The payment register window opens but does almost nothing. It shows its title and an empty grid. It does not connect to the company's data, does not read the user's rights, and does not list any vouchers. Of its buttons, only Close responds. The grid and keyboard do nothing, and neither does the search-and-sort strip. Users need the register to load their department's recent payment vouchers when it opens. Edit, Delete and Update should be enabled or disabled to match their rights and the selected voucher. The usual keys and mouse actions should work as they did in the designed window.

Right now the constructor builds the controls, sets the tab order, wires only cmdClose, and attaches a KeyRouter that has no handlers. formLoad only sets the interface id, the window title, the main table name and the GFlexMaster pointer. No connection is opened and no query is built, so no rights are read and the grid is never filled. Handlers for the rest of the window do not exist yet. The window looks right but is inert.

I'll split wiring from loading. A connectHandlers step connects each command button and the grid's enterCell, selChange, dblClick and mouseMoved signals. It also connects the sort combo and the sort direction radios, and gives the KeyRouter a form-level preview plus per-widget handlers for the grid and the search box. For cboColNames I use activated rather than currentIndexChanged, so picking the same column again still re-sorts. The grid fill, captions and colours, and the search and sort code, are large enough to live in their own source files. The header then declares what they share.

The load then creates the vault, utility and trail objects. The trail's OpenObject hands back a connection, and I only swap GAdoCon when that return really is an AdoConnection. It also sets the help file from the folder beside the module library, applies the palette, and looks up the user name. From there it reads the company's previous-days setting and builds the register query. previousDays goes through CLng, so a value that isn't a whole number should end the load inside Handle rather than produce a wrong date bound. That probably needs a check against how CLng reports the failure. RegisterQuery is static and takes the order piece separately. That piece closes the date literal, which lets the search code reuse the query with another ordering. Department 0 means all departments, and then the department filter is left out. An empty GStrTableMain falls back to the header table name.

Rights come from auserrights using a forward-only, read-only recordset, and that read is kept inside an hourglass scope together with the grid fill. After the fill, I run the cell-entry logic once. If row 1 has no key, Edit and Delete are disabled. If the current row is cancelled (column 5 is "Yes"), Delete is disabled. In flexMaster_EnterCell, an empty key or a cancelled voucher disables Delete and returns early. Otherwise Delete follows the "D" right and a posted row (column 6 "Yes") enables Update. A valid date that falls in a frozen period disables Delete again.

The keys follow the designed behaviour. Ctrl+D (4) focuses the grid. Ctrl+J (10) triggers New when it is enabled. Enter on the grid, or a double-click, triggers Edit when it is enabled. Mouse movement sets the tooltip to the text of the cell under the pointer. The New, Edit, Delete, Update and Preview handlers get empty bodies for now, so the wiring is in place before their dialogs exist. I'll also widen a few captions to their size hint so they don't clip where the font runs wider.

Tests should pin down the query text for department 0 and for a specific department, including the date bound format and the order suffix. They should check button states for an empty grid, a cancelled row, a posted row and a frozen date. They should confirm that keys 4, 10 and 13 reach the right handlers, and that a non-integer previous-days setting stops the load without filling the grid.